Rendering a photo whose box or resize percentage is huge, or whose decoded size is enormous, can overflow the computed picture size or run the generator out of memory. Such a photo should instead be refused with a clear reason, and the rest of the album should still be made.

Today RenderedSize does its scaling in double but casts each side straight to int and only clamps the lower bound to 1. A box or percentage from a file made elsewhere can push a side past what an int holds, or to NaN, and the cast is then undefined. Before the pool starts on a photo, the pass estimates only its decoded size and a progressive JPEG's coefficients, not all the pictures its render will hold at once. I want the side clamped into 1..INT_MAX and the header to say so. I also want a saturating PictureBytes helper and a RenderMemoryNeed that sums the pictures the render holds at once. For a JPEG route that covers the decoder's coefficients, the picture made (doubled for the soft edge), the whole decode when not resampling, and the watermark picture. A conversion adds the picture it reads and its opaque copy.

I am keeping this beside RenderedSize rather than in the render pass, so the generator can pass the same settings through a hook. The index thumbnails can also reuse PictureBytes for their own memory refusals. The pass needs a TooLarge step, and the thumbnail decode should honour the refusal recorded for that photo. Tests should pin down three things. A NaN, zero or huge side clamps to 1 or INT_MAX. PictureBytes saturates rather than wrapping. A plain, unresized JPEG adds no route cost.